Paths and logging are generic helpers, yet they sit in the app layer, so lower layers and tests must depend on the app layer to use them. Storage's utility grab-bag also mixes audio and screen helpers. We want generic pieces in a foundation layer with clear ownership, and the call-screen test bed updated to match, without its light/dark screenshot helpers.

The call-screen test bed now takes its path and logger headers from the app directory, beside mainwindow.h. Once those helpers move into a base layer, these includes have to follow. The same goes for every other user I find, such as the main window, the status bar and the other test fixtures, while the main window, the status bar and the audio settings view also switch from Utility to the platform audio-device and screen-placement helpers. I'll keep the mainwindow.h include, since the bed still drives the window.

The bed also has saveScreenshot and saveScreenshots. They grab a widget into a screenshots folder under VANTUAI_BINARY_DIR, spin 150 ms to let it draw, then flip ThemeSource's override and call broadcastAppearance for a dark copy. I'm dropping both rather than carrying them into the new layout. That means removing their declarations from the header, confirming no test still calls them, and checking whether the themesource.h include is still needed for anything else in the file. The tests that remain should still build and pass against the relocated headers. Of the helpers kept, spin still goes through waitFor with a condition that is always false.